Our immediate-mode drawing uses a mix of OpenGL entry points: float vertex calls in some places and component-wise unsigned-byte colour calls in others. We want all 2D drawing in the level view and UI to go through one consistent pair, the double vertex form and the vector unsigned-byte colour form, so fewer GL functions are in use. What appears on screen must not change.

Right now DrawFullScreen, DrawColouredMesh and the scope mask in RenderLevelView send their vertices with glVertex2f. DrawColouredMesh passes each vertex's colour as four separate bytes to glColor4ub, and the shared Colour helper does the same with a packed 0xAABBGGRR value. I want a single pair of calls everywhere. I'm choosing glVertex2d over keeping the float form because float values widen to double exactly, so positions stay the same. I'm choosing glColor4ubv because both colour sites already hold bytes in RGBA order. In Colour I'll unpack into a local four-byte array and pass that, and I'll update the comment on its declaration to match.

The risky part is DrawColouredMesh. Passing &vertices[i].r to glColor4ubv assumes OverlayVertex stores r, g, b and a as adjacent bytes in that order with no padding between them. I still need to check that struct and pin the layout with a static_assert on the member offsets. A test should render a mesh, the full-screen fill and the scope mask and check that colours and coverage are unchanged.